Closing the .NET download dialog while the installer is still downloading does not end the offer cleanly. The expected behaviour is this: the dialog goes away at once, without waiting for the rest of the installer, and the download stops, leaving neither the finished file nor a partial file behind. A user who gives up on a slow download should not be stuck waiting for it to finish, and should not find leftover files afterwards. There should be a test that closes the dialog mid-download on a throttled server and checks both outcomes.

The existing DotNetDialogTest cases drive the dialog through DriveModal. They cover a failed download being offered again and a missing installer address, but nothing checks what happens when the user closes the dialog while bytes are still arriving. The case I care about is WM_CLOSE sent while a ".part0" file exists next to local_path. If closing joins the download thread, or the download keeps writing after the dialog ends, the user either waits on a modal that looks dead or is left with stray files. I need a test that pins this down, and probably work in the dialog's close and cancel path so the download is told to stop and its partial file is removed rather than waited for.

For the test I throttle a large generated file through testing::SetFault with the "rate" fault at 20000 bytes per second. The path /generated/8000000/dotnetfx20.exe makes the whole transfer take about fifty seconds, far longer than any reasonable close. The dialog must run on its own std::thread, owned in an inner scope, so the main thread can watch a std::atomic flag set after the dialog object is destroyed. If the destructor or DoModal waited for the download, the flag would stay false. I poll it for up to 20000 ms in 50 ms steps. That bound sits well under fifty seconds, so a dialog that waits for the full download fails the check.

Edge cases follow from that. The close has to happen only once downloading has really begun, so I record was_downloading from PumpUntil on the part file and assert it. Otherwise the test could pass without a download ever having run. File cleanup may finish slightly after the dialog is gone, so I poll again for up to 20000 ms until neither local_path nor local_path plus ".part0" exists, instead of checking just once. The fallback lambda still ends the dialog with IDCANCEL if the script stalls, and the test needs the atomic and thread headers along with check_fixture.h.